When the serial driver briefly returns nothing in the middle of a burst, the receiver's read tick stops early even though more data is about to arrive. Each tick reads less than it should, and incoming frames back up. After a full read, the tick should briefly wait for more data instead of quitting. The reported total should also count only the bytes actually handled.

Right now UartReadTimerTimer loops up to kReceiverMaxPiecesPerTick pieces and breaks the moment read returns less than 1. A driver that just handed over a full kReceiverReadSize piece probably has more queued behind it and is only momentarily empty, so that break ends the tick early. I'll add an optional WaitFn to the function. On an empty read, it waits kReceiverRefillWaitMs only if the bytes read since the tick began or since the last wait reach kReceiverReadSize. A smaller amount means the port is drained, so I break. I also break if no wait function is given or if it returns false. Empty reads won't consume piece budget, so piece increments only on a successful read. That keeps the existing cap on work per tick.

Total currently adds the raw n, which can exceed what HandleRead received. I'll add the clamped count instead. The declaration, the WaitFn typedef, the new constant and every caller need updating. Tests should check these cases:
- An empty wait or a false return stops the tick.
- A short read followed by an empty read never calls wait.
- A full piece, an empty read, then more data continues the tick.
- The piece cap still holds.
- The returned total is clamped.